The report's total and the chart's bar colours are rules that both the printed page and the exported files must follow. Today they are defined in the export code, and the preview's painting has to depend on exporting to reach them. Printing and export should share one home for these rules, so the preview no longer leans on the export code and a PDF of the report can be produced from the document.

Right now ReportDocument declares a total() whose body lives somewhere else. The sum over rows is defined as exporting's Sheet::total, and barColour is exporting's too. That is why the report painter includes reportexport.h only to colour its bars. I want both rules in the report document's header: a totalOf(rows) that sums Row::value into a qint64, and barColour(i) giving the HSV colour with hue (i*47)%360, saturation 190 and value 235. I'll make them inline so no new source file is needed. ReportDocument::total() then calls totalOf inline. Because export is about to include this header anyway, to write PDFs through a temporary file with the new printReportPdf, that direction of dependency is the sensible one, rather than the preview pointing at export.

Several other places have to move with it. Sheet::total becomes a call to totalOf. The export header stops declaring barColour and loses its definition. The painter calls barColour directly, and the header now needs <QColor>. A test should pin down that the total of an empty row list is 0, that negative values are summed in, and that barColour returns the same colours it returned before, for example bar 0 and a bar that wraps past 360.